The emulated cartridge reads PC Engine HuCards wrong in two ways. A 384 KiB card is served through the generic board mirroring. Real cards are two chips, 256 KiB and 128 KiB, that fill the 1 MiB space as A A B B B B. US cards, whose bytes come out bit-reversed, are served unreversed. So tests of the dumper's PCE sizing and byte ordering run against a cartridge that does not behave like real hardware. Both cases should read as real boards do.

Right now `emu_cartridge_bytes` sends every in-image read outside the word-addressed branch through `board_offset(into_image, image.size())`, whatever the family. That generic mirroring is probably right for power-of-two images. It cannot produce the 384 KiB HuCard layout: 128 KiB blocks 0, 1, 0, 1, 2, 2, 2, 2 across 1 MiB, with the whole space repeating above that. Nothing in the emulator reverses bits for a US card either, so the dumper's bit-reversal handling never meets a real case.

I'll put a small `cartridge_offset` in front of `board_offset`. For `EmuFamily::kPce` with an image of exactly 384 KiB, it takes the offset modulo 1 MiB. Below 512 KiB it maps into chip A modulo 256 KiB. Above that it maps to 256 KiB plus the offset modulo 128 KiB. Every other case falls through to `board_offset` unchanged. Keeping the special case keyed on family and exact size leaves all other boards alone, which is safer than changing `board_offset` itself. Bit reversal goes after the image lookup and is gated on `device.config.us_card`. The word-addressed branch and the out-of-image pattern keep their current behaviour. `us_card` has to exist on the config, and that still needs a check.

The test should fill each 128 KiB block with a distinct value. It should check all eight blocks in both the first and second megabyte, so both the A A B B B B order and the repeat are pinned. A second case should check that a few bytes come back bit-reversed on a US card. The dumper's expected PCE size messages will probably change as well.